Submitting a batch to the queue ignores the report option today. A user who runs submit with --wait and asks for a report, on the command line or in settings, should get the same per-page report that convert writes. A --resume given to submit should be refused with a message that points to convert and status instead.

PlanBatch already refuses --browser and --jobs with a usage error that says where they belong. The report choice never reaches the BatchPlan, though, so the submitter cannot tell whether a report is wanted. I will set plan.report from options.report or the keys::Report setting read with ReadFlag, so a setting in the home file works as it does for convert. The submitter then builds the report from the plan's jobs before anything is sent to the queue. It also checks that --report comes with --wait. --resume has no meaning for a queued batch, which goes on by itself. I refuse it here, next to the other worker-only flags, and the message points to convert --resume and to quillmark status.

This probably also needs the worker to pass along a try count on each result, because the report has a tries column. A test should pin down three things. Submit with --report but without --wait exits with code 2, and nothing goes into the stream. Submit with --wait and --report leaves a finished report.json and a report.html. The report has one row per page, with status, tries, output and thumbnail filled in, and a failed row for the page that returns 404.